Several tests build expected message text from a path's native form and treat it as a narrow string. That breaks on Windows, where the native form is wide. Any test that checks a path inside a message should build and pass on Windows and Linux alike. Where Wine's shell refuses to open a batch name containing "&", the launcher test should accept a failure message that names the file instead of failing.

The manager delete test checks that the third message ends with the store's path, built with QString::fromStdString(home.store().native()). On Linux, native() is a std::string, so this works. On Windows it is a std::wstring, so the call does not fit, and the comparison means nothing there anyway. The real point is that the message code turns a path into text one way and the test should use that same way. So I include os/OsError.h and compare against PathText(home.store()). Switching to string() or fromStdWString would only trade one platform's problem for the other's, and could drift from what the message actually prints, for example with non-ASCII names.

The same flaw appears elsewhere. The fake folder source and the Halvern OK test concatenate native() with narrow literals, so those probably move to string(). The launcher test should accept either outcome: the script runs, or the failure text ends with ": " followed by the script path. Either way it must still check that nothing named "injected" appears.